When saving fails because the disk is full, the error message says "Unknown error" or names no real cause, so the user cannot tell what went wrong. The atomic file write should report the actual reason, such as no space left on the device.

Right now writeFileAtomically opens the QSaveFile buffered and calls write once, comparing the returned count with the full size. With buffering, the data mostly sits in Qt's buffer and only reaches the disk when commit() flushes it. If that flush fails, errorString comes back as "Unknown error", which is useless to the user. Opening the file Unbuffered moves the real write into the call to write. A failure then shows up there, and fail() can report the reason.

Unbuffered brings a second problem. A write can be cut short when the disk fills partway through, and that short count sets no error, so the single-call check would report "Unknown error". So I loop, advancing by what was written, and only call fail() when write returns zero or negative. That retry is the call that produces the real cause. The existing error path on commit stays as it is. A test should simulate a full device and check that the message names the cause and not "Unknown error".